Several source files have drifted from the project's formatting style. There are over-long lines, a one-line run of case labels, misaligned trailing comments and out-of-order includes. The code should read as if a single style had been applied, so that later diffs show only real changes and stay easy to review.

In this file, two spots don't match the formatter's output. In Dir::open_child, the call to open_stream wrapping posix::UniqueFd around ::openat breaks its arguments in a way the formatter would not choose. In is_out_of_reach, the case labels ENOENT, ENOTDIR, EACCES, EPERM and ELOOP are packed onto a single line. I want each case label on its own line, with only the last one carrying "return true", and the openat call re-wrapped so it fills the column limit the other files use. Behaviour stays exactly the same: the same flags are passed to openat, the same error codes count as out of reach, and default still returns false.

I could hand-tune layouts here, but the cleaner route is to run the formatter over every touched file. That is why the includes, comment alignment and long calls elsewhere change along with this one. No test is needed beyond building and confirming the existing suite still passes. A formatting check in CI would probably keep this from drifting again.